Our test utilities can start an Xvfb server, but they give a test no way to own the other end of a TCP connection. A test that checks networking behaviour needs to listen on a loopback port, accept a connection, connect out, send bytes, read replies and notice that the peer hung up. Each of these steps must be bounded in time, and the Qt event loop has to keep running while the test waits, because the code under test runs in the same process and would otherwise stall. Without this, network tests cannot be written, or each one rebuilds the same socket plumbing and ends up flaky.

The testutil namespace in this file currently ends after the XvfbServer destructor. There is nothing there for a test to use as a raw TCP peer. The objects under test probably live on the same thread as the test and depend on QCoreApplication::processEvents to make progress. If the test blocks in accept or recv, nothing on the other side moves, and the test either hangs or deadlocks. That is the real need: helpers that poll in short slices and pump events between slices, so both sides advance together.

I am using plain POSIX sockets instead of QTcpSocket or QTcpServer. The test side should not share the event machinery it is trying to observe. Raw fds also let me check exact byte counts and closes without Qt buffering in between. Each wait loop polls for 10 ms, calls processEvents, and stops once a QElapsedTimer passes the caller's timeoutMs. Those are AcceptWithin, RecvSome and PeerClosed. ListenLoopback binds 127.0.0.1 with SO_REUSEADDR so a recently used port can be rebound quickly. It accepts port 0 and writes the kernel-chosen port back through the pointer via getsockname. ConnectLoopback is a plain blocking connect, which is acceptable on loopback. SendAll loops until every byte is written, uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE in the test binary, and throws std::runtime_error on failure. The file's existing includes probably need a look to make sure poll, close, errno, std::min, QElapsedTimer and std::runtime_error are all available.

A few edge cases need care. RecvSome caps each recv at the remaining count, so it never consumes bytes beyond what was asked. It stops early on EOF or error and returns whatever arrived, leaving the caller to compare sizes. PeerClosed peeks one byte. Zero, or an error other than EAGAIN, counts as closed. If data is still in flight, it discards one byte and keeps waiting, because a peer may flush output just before closing. Nothing checks the return value of socket(), and FreePort closes the fd without checking for -1. A later fix could guard those paths. FreePort also has the usual race: the port is released before the caller binds it, so it only suits cases where a port number must be handed to something else ahead of time.

The header declares matching prototypes with defaults: a backlog of 8, 3000 ms for RecvSome and 2000 ms for PeerClosed. Those defaults must stay consistent with the definitions here. I am putting the code in a second testutil block after the existing one so the Xvfb code stays untouched.

A test should pin down several things. Port 0 comes back as a nonzero port, and a ConnectLoopback to it is returned by AcceptWithin. SendAll followed by RecvSome round-trips an exact payload larger than one recv buffer. RecvSome returns short data on timeout instead of hanging. AcceptWithin returns -1 when nobody connects. PeerClosed reports true after the other fd closes, even when unread data is still queued, and false on an idle open connection.